The GUI tests carry a lot of repetition. Every window test opens with the same long list of Qt and project includes. The window-fit test sets up its own offscreen screen from QORRIN_TEST_SCREEN before the application starts. Modal windows can only be answered around a main-window command, not around any other user action such as a click or a key press. The shared support also keeps helpers and recorded data that no test reads any more. The shared test support should carry all of this once, so each test file holds only its own checks and stays short and readable.

Right now the support source includes seventeen Qt headers plus the document, profile, control-id, main-frame, grid and view headers. Its header forward-declares a few classes. Each test file then repeats most of those includes. The header already exists to be pulled into every window test, so I'm making it include QtTest, QtWidgets and the project headers the tests share. The source and the test files can then drop their own lists. The source keeps only the standard headers it still uses directly, plus AppPaths.

The window-fit test builds its screen itself. It reads QORRIN_TEST_SCREEN as "WxH@SCALE", writes a JSON screen description for the offscreen platform and sets the scale, all before the application exists. PrepareTestEnvironment is already where environment variables like QTEST_FUNCTION_TIMEOUT and QORRIN_HOME are handled before startup, so that setup belongs there. When the variable is set, I parse it with sscanf. If the parse is partial, the fields it did not reach keep the defaults of 1400 by 1000 at scale 1. I write screen.json through the config folder object that function works with, which probably exists for exactly this kind of file; that needs a look. I point QT_QPA_PLATFORM at "offscreen:configfile=…" and set QT_SCALE_FACTOR. Both are overwritten, since the test's screen must win over anything inherited. When the variable is unset, nothing changes. The window-fit test then needs no main of its own beyond the usual one, and I can also shrink its fits-check to a single rectangle containment.

RunCommand wraps a ModalScript around one ExecuteCommand and fails unless every answer was used. Tests that open a modal by a mouse click or a key press have no such wrapper. I'm splitting out a general Answering that takes any callable and the answers. RunCommand becomes a thin call to it. I'm giving the answer list a short alias, since it now appears in two signatures. The failure message should no longer mention "the command", because the trigger may be anything.

Some parts look unused now. ModalScript records each message box's button texts in m_buttons, exposed through Buttons(), and I believe no test reads them any more, so I'm dropping both. That should be confirmed before removal. The explicit destructor only stops the timer, which the QTimer member's own destruction already does. ImageOfFile reads a file and strips its first 48 bytes. Since support/DocumentBytes.h now comes in through the header, that job probably lives there; I need to check that every former caller has a replacement. Frame, Image and SetLine are one-liners, so I'm moving them inline into the header. The early returns in ClickButton, ClickOk and ClickCancel can collapse to "return QTest::mouseClick(...)" because that call returns void. ChooseFile can check the dialog type and the name edit in one QVERIFY. A non-file-dialog modal fails there before the edit is used.

The other test files have to follow. The edit-commands test loses its include list, keeps only BulkEditDlg, and factors out a row-heading point helper. Any test that used Buttons() or ImageOfFile must be adjusted or it won't compile.

For verification, the whole GUI suite should still pass with the same checks. The window-fit test should run with several QORRIN_TEST_SCREEN values and actually see the requested screen size and scale. A run without the variable should behave as before. A test that opens a modal by a click, using Answering, should fail clearly if its window never appears.